The log-scale sonogram axis runs from a fixed 20 Hz, well below what a short analysis window can resolve. The view and its captions should start at the window's second bin. A view that the window cannot show should be rejected just as one the sample rate cannot show.

Today SonogramViewProblem judges a view against the sample rate alone. ReadSonogramWindowedCells and LoadAudio therefore accept a view without knowing the window length. Yet TSonogramColouring is already built from SampleRate, Bins and WindowFrames. So the check and the colouring can disagree about where a log axis begins. With a 512-frame window at 44100 Hz, the lowest useful non-DC bin is 44100/512 Hz, not 20 Hz. I want SonogramViewProblem to take the window's frame count, so the same limit drives both the check and the drawing. I prefer that to clamping inside the colouring and leaving the check blind, because a rejected view should fall back to the classic one before any cells are made.

Both callers have to pass the frames: spectra->WindowFrames in the reader and window.WindowFrames in LoadAudio. Other callers of SonogramViewProblem or ApplySonogramView probably need the same argument and still need a look. A view whose own bounds fall below the window's resolution should probably now be reported as a problem. The demo test should pin the mid-axis caption. Halfway up a log axis from 44100/512 Hz to 22050 Hz is that lower bound times 256^(1/2), which the caption at value=128 should show as 1378 Hz.